After the PC sleeps and resumes, the fan speeds the user set by hand are not restored. The app needs to remember which outer and middle fan percentages are actually in effect, so that a resume can put the same speeds back instead of leaving the fans wrong.

Today ApplyOuterFans and ApplyMiddleFan push a percentage to the card or to the chip and then forget it. A resume handler has nothing reliable to replay. It could re-read the edit boxes, but those can hold text the user typed and never applied. So I record the value at the point it is applied. For the outer fans I store the percent, or nullopt when m_bAuto1 hands control back to the driver. For the middle fan I reset the value first. I set it only after WriteFixedDuty runs on AMD or Nvidia. An auto middle fan therefore leaves nothing behind, and so does any path that returns early or writes nothing.

Start-up has to seed the same members. A set that starts manual should count as applied. ReadInitialState handles this by filling them from outerPercent and from the middle text. A test should check that switching to auto clears each value. It should also check that a manual apply stores exactly the percent that was written.